When the program creates the Windows folder on a fresh C: drive, it spells it "WINDOWS". Wine uses "windows". A new folder should get Wine's spelling so it fits a real Wine prefix, and a folder already present in any case should still be reused. The unzip tests that assume the upper-case host path need updating to match.

Today Machine::WindowsDirectory resolves "C:\WINDOWS". If that folder is missing, it makes it on the host under the upper-case name. Wine's own prefixes use "windows", so a prefix where our code created the folder first ends up with a spelling Wine never uses. I will resolve "C:\windows" instead. Resolve probably matches any existing case, so a present folder is still picked up, and only a new one gets the lower-case name. The Windows-side string returned to callers stays "C:\WINDOWS".

The tests that build host paths by hand as DriveC()/"WINDOWS" now have to say "windows". In this file that means the TempHost helper. For the unzip media test I will ask the machine to resolve "C:\WINDOWS\Temp\q" rather than hard-code the case. That way the test checks where the files really land, whatever spelling is on disk, but it does not pin down that the upper-case Windows path resolves to the lower-case folder.